Both callers of the queue run, the unattended command-line run and the window's copy button, rebuild facts about the run that the run itself already knows. Each one stamps the start time to guess the log file name. The terminal run parses every row a second time to count entries for its progress line. The window counts rows itself and tracks whether the run was stopped. If these copies drift from what the run did, a caller can point at the wrong log or show wrong counts. The run should report its own outcome, so that callers only display it.

Today RunUnattended sets hooks.startTime from std::time and builds logPath with joinPath and logFileName, because that is the only way it can name the log file in its last line. When stderr is a terminal, it also runs ParseRecord over every row through count_if to size TtyProgress. Lost log lines come back through a hooks.logTrouble callback. CopyOperation returns only a bool. The window's frmMain::CopyOperation does the same kind of bookkeeping in its own way. It keeps number and count in its perform lambda, a stopped flag, and a failures vector, and rebuilds the log path for describeRun. That duplication is why the unattended caller needs algorithm, ctime, log.h and queueentry.h.

I want CopyOperation to return a RunSummary. It will carry the row total, the log path taken from the RunLog, the failures, stopped, the first log trouble text and the last copy code, and an ok() method. The engine already parses each row, so it can count the entries once up front. It can then hand perform the entry's number and the count, which removes the second parse and gives the position the engine really uses. Callers stop guessing the path from a start time. I keep the failed hook so RunReport can still print failures live, but logTrouble becomes a summary field that the caller reports after the run. The window now prints that text to stderr and calls afterRun itself when the run is ok.

In this caller, TtyProgress is now built without a count, and startEntry takes the number and count. Both need matching edits. report.finish gets run.rows and run.logPath. The tests should pin down that number/count skip rows that are no entry, that the summary's failures match what failed was told, that stopped and the done count are right, and that logPath equals the expected file.